Documents in the network editor cannot share an element clipboard, colour maps or text measuring. Copied or cut elements should be usable across every open document. Voltage and loading colouring and text measurement should also be common to all of them, with the application owning the shared clipboard contents.

Today the document template's factory builds each CTavrinDoc with no arguments, so a document has no route back to the application. Anything it needs to share with other documents would have to live in globals or be duplicated per document. The application now holds the clipboard ElementList, three ColorMaps (nominal voltage, loading and bus voltage) and a QtTextMeasurer. I change the factory lambda to capture this and construct CTavrinDoc with *this. That is simpler than threading the pieces through the generic CDocTemplate. The CTavrinDoc constructor probably has to change to accept the app. The view's GetDocument accessor lets drawing code reach the model.

The clipboard is set to owning in the constructor because cut elements leave their document and must still be freed. The shared members are declared before the templates so that they outlive the documents' models that refer to them. A test should pin down that elements copied in one document can be pasted in another. It should also check that cut elements survive closing their source document, and that HasClipboardElements reports an empty clipboard correctly.